The tool changes the case of file and directory names only in the 26 ASCII letters. Names carrying accented or other non-ASCII letters, such as "ÉTÉ" or "ПРИМЕР", keep those letters unchanged when lowered, raised or title-cased. Users with such names want a way to have every letter change case. The ASCII-only behaviour should stay the default, so that existing scripts and runs are unaffected. The new behaviour should come from a command-line option, --unicode, and it should be listed in the help text.

Right now main collects the target words as raw char pointers into line.words. dispatch and may_rename receive them as a std::span<char*> or a std::vector<char*>. The case mode travels as command.case_mode down to rename_to_case and scan_directory. The conversion underneath, convert_case, writes exactly name.size() bytes and changes only ASCII letters. That is the reason the renamer can overwrite each name in place through its char*: the converted form always has the same length. The old comment in main says as much: each name is modifiable because the renamer overwrites it with its converted form.

Unicode case mapping breaks that invariant. The other case of a letter can take a different number of UTF-8 bytes. The case header sets the worst growth at half the length again, through converted_room, so ConvertedName has room for converted_room(MAX_NAME_LENGTH) plus a NUL. A caller's char buffer can no longer be rewritten in place. Because of that, targets become std::string values and names pass by std::string& or std::string_view. In the scanner, the memcpy back into the command-line argument goes away, and Walk::scan returns the name the directory has now. For main, I can build a std::span<std::string> straight over words, from words.begin() + 1 to words.end(), and drop the copied vector of pointers. may_rename can then take std::span<const std::string> and compare with "*" directly. read_option_word gets words[0] itself and no longer its c_str().

I also need a way to carry the choice of letters. I could add a field to Command, since it already holds case_mode. But read_option_word builds Command from the first word, and --unicode is a long option that lives on line. So I bundle mode and letters into a CaseChange from the case header. main builds it once from command->case_mode and line.unicode, and passes it to dispatch next to the command. Every call that used command.case_mode now takes change: scan_current_directory, scan_directory and rename_to_case. Letters defaults to Ascii, so the old behaviour holds unless the option is given.

Edge cases. A name that is not well-formed UTF-8 falls back to ASCII-only conversion inside convert_case. A pure-ASCII name takes the ASCII path too. A converted name longer than MAX_NAME_LENGTH is refused by the renamer and does not overrun anything. The directory-path length check in the scanner no longer relies on equal lengths. That comment changes to say that paths below are built from the names their directories have when they are entered. The *. mask branch passes first, a string_view, unchanged. Its loop over further subdirectories now binds std::string& so that scan_directory can update the name.

The help text LONG_OPTIONS gains the --unicode entry. It sits between --no-journal and --help and says it changes every letter in UTF-8, not only the 26 ASCII letters. The option parsing that fills line.unicode lives elsewhere and needs a look to confirm it exists and is named that way.

Tests should pin down several things. Without --unicode, non-ASCII letters stay untouched. With it, lowering, raising and title case work on multibyte letters, and the title form raises only the first code point. Invalid UTF-8 changes only its ASCII letters. A name that grows past MAX_NAME_LENGTH after conversion is reported and refused, not truncated. A recursive run on a directory named on the command line that gets renamed continues under its new name. The "*" guard in may_rename still prevents starting a journal for directory forms.